Every message to a peer window (status client, answer client, recorder) blocks until that peer answers. A hung or departed peer can therefore stall this program. Sending should never wait. Answers that matter should be acted on when they arrive. A window that leaves should be forgotten in every role it held.

Right now MessageSender offers a blocking `send` that returns the peer's answer, and a `broadcast` that returns the last answer, counting a peer that does not answer as 0. PeerLinks builds on that return value. sendStatus forgets the status client when it gets 0, sendAnswer and sendRecorder pass the number back, and startPlayback returns a bool from it. So any slow peer holds us up. I'll change the interface so that `post` takes an optional `Reply` callback that later receives an int32, 0 when there is no answer. `postToAll` takes no callback at all. That pushes PeerLinks toward continuations: startPlayback gets an `answered(bool)` callback instead of a return value.

With no waiting, a reply can arrive after the client has already been replaced. The callback has to capture the handle it was sent to and only forget the client if that handle still matches. A test should check that a late 0 from a replaced client forgets nobody. Other tests should cover forgetting on 0 versus 1 for both clients, windowLeft clearing every role and recordPending, and the status client hearing goodbye only once.